In the RTF layout tests, the loops in `insertFileErrors` and `toolConverts` copy each QString from an initializer list on every pass. Newer compilers warn about this range-loop copy. The test code should build without these warnings and avoid the needless copies.

In `insertFileErrors` and `toolConverts`, the range-based for loops walk braced initializer lists of QStringLiteral values, but the loop variable is declared as `const QString` by value. Each pass therefore copies the string out of the list. With QString's implicit sharing the copy is cheap, but compilers such as clang flag it (the range-loop-construct kind of warning), and warnings-as-errors builds could fail on it. The fix is to bind by const reference.

A reference into a std::initializer_list is fine here. The list's backing array lives until the end of the full loop statement, and the bodies only read `name` and `out`, passing them to `dir.filePath`. I don't switch to `auto` or `QLatin1String`, so the element type stays QString and the calls are untouched. Similar loops elsewhere in the tests probably need the same look. No new test is needed, since the existing tests should behave identically.